When the ping summary (/M) is asked for together with the round-trip transform (/R) alone, on plain layout and without per-line flushing or first-only, the records are written by a separate loop of their own. Every other summary run goes through the general per-line summary loop. The wanted outcome is one path for all summary runs, so that /M with /R writes the same records and builds the same summary as the other combinations. Two loops can drift apart and each needs its own testing.

Today `ChooseReadLoop` checks for a narrow case: `run.pingSummary`, `Layout::kPlain`, no `eachLine`, no `firstOnly`, `tf.rtt` set, and none of `ping`, `pick` or `trim`. In that case it returns `WriteSummedRoundTrips`. That function calls `WriteSummedLinesByWord`, which scans for "ms", rewrites the time with `RoundTripTimeAt`, calls `NoteLine` for the summary and writes through `PutAsKept`. Every other summary run already takes `WriteEachLine<false, true>` or `WriteEachLine<true, true>`. The special case repeats work the general loop already does. I'd rather drop it than keep a second place where summary and /R behaviour must be kept in step. So I'm removing both functions and the branch, along with the `tf` local that only the branch used. Plain summary runs then fall through to `WriteEachLine<false, true>`. I still need to check that `o` is used elsewhere in `ChooseReadLoop`, so it doesn't become unused, and that `ForEachLineWithWord`, `PutAsKept` and `RoundTripTimeAt` have other callers or can go too. The comment about the /R and /P loops also needs a reread once the branch is gone.

The general loop may be a little slower for this case. Relatedly, `SequenceNumber` now checks the "seq" bytes by hand instead of calling `compare`, which probably helps the per-line path. A test should run /M with /R alone on plain layout and check that the records and the summary totals match what /M with no transform gives. It should include lines that lack "ms", so lines without a time are still noted and written correctly.